The two-copy link simulation still treats a peer's version number as telling its form. Copies of the earliest form always announce "VersionTV 1.55", and no copy ever says whether it ends its games with a judge. So the simulation never exercises an earliest-form peer that announces a later version, such as 1.60 beta. That peer's resignation or flag must give the other side the win at once, not wait for a verdict that never comes. I want the simulation to cover that case, and to cover copies that explicitly announce that they end games with a judge.

Right now `Sim::Mandar` rewrites any outgoing "VersionTV" text to "VersionTV 1.55" for a copy of the older form. That means both sides under `Pareja::Antigua`, or the second copy whenever the pairing isn't `Pareja::Nueva`. `Correr` has both copies send "VersionTV 1.56" as the link comes up, and nothing else about their form. So every older peer looks older by version too. A model that reads form from the version number passes every run, even though that reading is wrong for an earliest copy announcing 1.60 beta.

I'll move the "is this copy older than the model" test into one helper, `Antigua(i)`, so the two places that need it agree. It covers `Pareja::Antigua` and `Pareja::Anteriores` on both sides, plus the second copy under any pairing but `Nueva`. The `Anteriores` case is the one to double-check, because the old inline condition only treated that pairing as old for the second copy.

Under `Pareja::Primera` the old copy will announce "VersionTV 1.60 beta" instead of 1.55. That number is higher than the 1.56 the other copy sends, so any comparison by version would take it for the newer form. Every copy that is not old will also send the `Veredictos` word right after its version. The presence or absence of that word, not the number, is what should tell the model how a game ends.

I'd rather send the announcement as a separate message through `Mandar` than append it to the version text. That keeps the version line intact for the older-copy rewrite. It also lets the existing `Primera` filter on "Bandera" work as before. The words come from `tvp::palabra` in network/PalabrasTabla.h, so the simulation and the model share their spelling. I still need to confirm that `tvp::palabra::VersionTV` is exactly "VersionTV", so the prefix check behaves as the literal did.

Whether the model already acts on `Veredictos` still needs a look. A test should pin that an earliest-form peer announcing 1.60 beta, in either role, hands over the win immediately on "Rendirse" and on its flag.